A launch trusts strings that end up as folder names. If someone edits an instance's "instance.json" and sets its version to something that is not a plain file name, such as a relative path that climbs upward, an absolute path, a backslash path or a drive-relative form, the launch can create folders outside the instance. The launch should refuse such a version with a clear parse error, before any folder is made and before the version list is fetched. Separately, a library path or asset hash from the metadata that would leave its folder should be skipped, logged as a warning, and not stop the game.

Creating an instance and changing its version already refuse a version that is no plain file name, with the message "PARSE_ERROR: Недопустимый идентификатор версии «…»". The stored record is just a file, though, and the launch probably reads its version back and joins it into paths for the game folder, the ".natives" folder and the version's own files without checking it again. A hand-edited record therefore bypasses the checks that the commands make. The launch itself needs the same check, run first. The error should match what the commands report, so a user sees one message whichever route they take.

The check has to come before the launch does anything that touches the disk or the network. I want the test to show that after the refusal there is no game directory, no ".natives" under the instance and no "OUT" folder under the root, and that "/mc/game/version_manifest_v2.json" was never requested. Checking at the point where each folder is made would be scattered and would leave the manifest fetch in place. One early check covers everything. I use "1.21.0/../../../../OUT/net-version", an absolute path under the root, "1.21\..\x" and "C:x", because each one leaves the folder in a different way. The test restores only the record between rounds. It rewrites the record from the pristine original on each iteration.

Remote metadata is a different case. A single library whose artifact path is "../../evil.jar", or an asset whose hash is "../../evil", should not fail the whole launch, because the rest of the record is fine. Skipping the entry, with a WARN line from the downloader, keeps the game playable and leaves a trace. The messages are "Библиотека evil:lib:1 пропущена: недопустимый путь «../../evil.jar»" and "Ассет x/evil пропущен: недопустимый хеш «../../evil»". The skipped library must never be requested, so "/libs/evil.jar" should see zero requests. For the test I splice the bad asset into the index, update the index's sha1 and size in the version record so the index still verifies, and prepend the evil library to the "libraries" array.

The launch should still return "null", and the log should reach "Игра завершилась, код: ". That proves the skips happen without aborting the run. Whether the downloader already validates library paths and asset hashes, or only logs in some other form, still needs a look. The WARN wording and the "downloader" source must match exactly.

The version check should probably be the same predicate that the instance commands use, shared rather than copied, so that forms like "..", "CON" or a trailing newline are treated alike everywhere. I only exercise four forms in the launch test and rely on the command tests for the rest.